A message box with a long text can still run off the bottom of the screen, which hides its OK button. The text is cut today by counting its lines, but QMessageBox wraps a long line into several rows. Sixty lines of ninety kana, for example, each wrap at about 500 px and together make a box much taller than the screen. The box should keep as much text as fits, wrapped the way QMessageBox wraps it, and end in one "…" so the buttons stay reachable. Very wide lines should still end in "…".

Right now `FittingScreen` cuts the text by a simple line budget. It allows three quarters of the available screen height divided by the font's line spacing. If the text has more lines than that, it keeps one fewer and adds "…". It also elides any line wider than three quarters of the screen's width. The cut is made on the text as written, before the caption spacer goes into the grid. It also measures with the box's font metrics, not the label's.

This breaks down because QMessageBox turns on word wrap when the text is wider than its soft limit. A line of ninety kana is under three quarters of the screen wide, so it is not elided. It is well over roughly 500 px, though, so the label wraps it into several rows. Sixty such lines pass the line count and still make the box taller than the screen. Counting source lines cannot predict the rows the label shows.

I could try to copy the wrapping arithmetic with QFontMetrics and boundingRect. That would drift from what the box actually does, since the icon, the caption spacer and the button row all add to the height. I would rather measure the real layout. `LaidOutHeight` copies QMessageBox's sizing rule. First it tries the label unwrapped. If the layout's minimum width is more than the soft limit (half the screen, at most 500 px), it turns wrap on and takes a width between the soft limit and the hard limit. The hard limit is the whole width on screens up to 1,024 px, otherwise the width less 480 px, at most 1,000. It then asks the layout for its height at that width.

`SetTextFittingScreen` binary-searches the number of lines kept. Each step sets the candidate text, followed by "\n…" when lines were dropped, and checks the measured height against a room. The room is the available height less twice the style's title bar height, which stands in for the frame a window manager adds later. Elision of overly wide lines stays, still at three quarters of the screen's width. Before searching, I cap the list at the screen height divided by the line spacing, since each line needs at least that much. This keeps the ten-thousand-line case cheap. The search assumes height grows with the number of lines kept, which is reasonable here.

For edge cases: if the label named "qt_msgbox_label" cannot be found, the fit check accepts any count and the capped text is used. At least one line is always kept. If there is no screen, the full text is set as before. The spacer must now go in before the text is fitted so that the measured width includes the caption. That is why the box is built with an empty text and the fitting call moves below the grid spacer.

The test should loop over two inputs: the ten thousand lines with one 300-character line, and sixty lines of ninety kana. For each it should check that the box fits the screen. It should also map the OK button to global coordinates and check that the screen contains it, which is stronger than the frame check. Both inputs should have fewer lines shown, ending in "…". The W-line case should still end its second line in "…".